The JSON text writer escapes strings one byte at a time, which is slow on long plain runs when query results are written straight out as text. Make the escaping faster while keeping the output byte-for-byte identical to the JSON library's dump, both plain and nested inside a string. Any place where escapes or non-ASCII characters fall must still come out correct.

Right now append_escaped walks every byte of the text. It looks each one up in the escape table, flushes the pending run when an escape is found, and ORs a flag for bytes at or above 0x80 so the caller learns whether UTF-8 checking is needed. Most field text needs no escaping at all, so the byte-by-byte lookup is pure overhead. I'll load eight bytes at a time into a 64-bit word and use the SWAR zero-byte trick to test for anything below 0x20, a quote, or a backslash. A clean word is skipped whole. Otherwise I fall back to the byte loop for that position. I'll keep the high-bit detection by ORing every loaded word and byte into a `seen` accumulator and checking `kHighBits` once at the end. This relies on little-endian, so I'll assert it.

The fast path has boundary risks. A tail shorter than eight bytes has to go through the byte path. Escapes can sit at any offset within a word, or straddle a word boundary after a partial fallback. A NUL byte must still count as escaped. Multibyte UTF-8 must still set the high flag. The test should build random runs of plain text of varying length with specials placed between them, so that escapes fall at every alignment. It should then compare both the plain output and the in-string output against the library.